When the book is open and something seems wrong, the application has no way to ask the open database for a full check of its pages and get back the words a damage box should show. That is needed so a real fault can be reported plainly. A file that another program is only holding for a moment must not be called damaged. The check should also not hang waiting on that program, and normal reads and writes should keep their usual patience afterwards.

Today the connection sets its busy timeout straight from a literal when it opens. That is 5000 or 2000 ms in 打开数据库, depending on 启动时打开, and 2000 ms in 只读打开. The value is not kept anywhere. 检查完好 runs only a quick check and a table check. There is no call that walks every page of the open file and turns a failure into the damage text that 文件损坏说明 builds from 文件 and 指引_.

I want a method that runs 页都完好 on the open 库 and returns empty when the pages are fine. Otherwise it returns the damage text. The trap is locks. If another program, such as the report reader, holds the file, the walk fails with SQLITE_BUSY or SQLITE_LOCKED, and that must not read as damage. Waiting out the lock would stall the caller, so I set the busy timeout to 0 for the check and treat a BUSY or LOCKED primary code (error code masked with 0xff) as "not damaged". Afterwards the timeout has to go back to whatever the connection had. That is why I keep the wait in a new member, 等待毫秒, and set it in both open paths, instead of guessing a constant again. With no open 库 the method returns empty.

The header needs the declaration and the new member, which starts at 0. Tests should cover four cases. A clean file gives an empty string. A file with a corrupted page gives the damage text. A file locked by a second connection gives an empty string and returns at once. And the busy timeout after the call matches the timeout from before it, for both ways of opening.